Opening a project whose driver brand, driver model, description or creator holds a very long text, such as a megabyte on one line, makes the project window painfully slow. Its captions, the creator panel, the brand and model edits and the description all try to lay out the whole text. Such texts should instead appear cut short so the window opens and stays responsive, and cut texts should not be editable. A project saved without being touched must still hold every text byte for byte, and opening it must not mark it as modified.

Today the project window passes every stored name and text straight to its widgets. LoadProjectFile builds the window title from the full driver brand and model. RefreshCaption builds the caption from the full model and hands it to the main window. ShowProjectInfo puts the full creator, or the user name, into the pnlCreator label. StartNow and DropDriver call QLineEdit::setText on edBrand and edModel with the whole stored strings. StartNow also calls setPlainText on the description. Each of these widgets lays out its entire text at once, so a single line a megabyte long stalls the window.

I need two different treatments. Captions and labels only display a name and never give it back. For those I can add a small helper in this file, ShownName, which runs the stored name through ShownLine with CaptionNameBound and uses the resulting text. The window title, the caption in RefreshCaption and the creator panel will all go through it. The title keeps its plain-text handling of "&"; only the names in it get shorter. Edits and the memo are different, because their content normally flows back into the project. For them I will switch from setText and setPlainText to ShowStoredText on TFlatEdit and on the memo. Those controls then know whether they hold the whole stored text, and a control that holds only a cut text becomes read-only.

The main danger is the write-back. The description's textChanged handler copies toPlainText, with CR LF line breaks, into info.Description whenever it is not loading. If the memo shows a cut text, copying it back would quietly truncate the stored description the next time the project is saved. So the handler must also return early when m_Description->HoldsWholeText() is false. That way a cut description never overwrites info.Description. The brand and model edits probably have their own write-back paths elsewhere, and those still need a look to be sure they cannot copy a cut text into driver.Data.

I considered cutting the strings myself in this file before setting them on the edits. The edits would then have no way of knowing their text is partial. They would stay editable, and whatever handler reads their text back would store the truncation. Letting the controls own the decision keeps the bound and the read-only state in one place. The driver editor can use the same controls the same way.

There are edge cases to check. A description that is long overall but made of many short lines lays out quickly, so it should be held whole and stay editable; the cut should depend on how the text lays out, not only on its byte count. Short names must come through ShownName unchanged, so ordinary titles look exactly as before. DropDriver replaces the driver at runtime and must use ShowStoredText as StartNow does, or a dropped driver with a huge model name would stall the window again.

A test should write a project file with a megabyte one-line description, another with a many-line description of similar size, and a third with very long brand, model and creator. For each it should open the project and visit every tab. It should then check that the project is not marked modified, and that the window title, main-window caption and creator panel end with the ShownLine forms. Each edit should hold its whole text, and be editable, exactly when the text is within EditTextBound. Saving to a second file should leave the texts identical to the first file.